Saving the parameter file relies on its own file-replacement routine, which duplicates logic the project already has for replacing text files. The save should go through the shared mechanism so that a failed save still leaves the existing file whole, and the logic is maintained in one place.

Today WriteParameterFile creates or replaces the named file and ends each line with CR LF. It returns 0 or the first input/output error code, and leaves no error recorded. For a new file, or a plain file with one name owned by this user, it writes under a temporary name in the same folder and then renames over the target, keeping access rights and group. Any other target is written directly and can be left incomplete. That is a whole replace-safely policy living in the parameter code. I would rather drop the declaration and have callers use rtl::ReplaceTextFile, whose guarantee is that a failed save leaves the replaced file whole. A thin forwarding wrapper would add nothing, so I am not keeping one.

Every caller of WriteParameterFile, probably the save path, has to change, and so does its definition. I still need to check that rtl::ReplaceTextFile ends lines with CR LF and reports errors the way callers expect. Otherwise the 110 lines from ParameterFileLines would change on disk, or failures would go unnoticed. It is probably also worth confirming how it treats symbolic links, devices and files with several names. Tests should pin down three things. An interrupted or failing save must leave the earlier file byte-for-byte intact with no stray temporary file. A successful save must produce the expected lines with CR LF endings. The error code must be propagated.